When the line-fit library is missing or broken, a palette (graph) run does not end cleanly. The final rendering can throw, and then the bins selection, the mode put back and the closing message may all be skipped. The run should fail, report the error once, and still close as it normally would.

Today HistogramRun::Finish does everything in one call: it flushes, updates statistics, renders the final picture, puts back the remembered bins entry, and builds the closing message. Scan::Finish calls it outside the try block in Run. So if the view's final Render throws because the line-fit library cannot load, the exception escapes before SelectBinsEntry, GraphMode and SelectMode run, and nothing reports it. I'm splitting it in two. FinalRendering may throw. Close puts back the bins entry (except for EK) and returns the message. That lets Scan::Finish catch around the rendering alone and then always close.

Scan::Finish needs the outcome so a failure already met during the scan isn't reported a second time. I'll pull the reporting into a ReportError helper shared with Run. The Gather test helper calls FinalRendering only. A test should make rendering fail during the scan and at the end only. It should check the outcome is Failed, there's one error message plus the closing one, the error note is in the text, the bins entry is put back, and the mode is reselected. A CLI test should cover a missing and a broken library.